The machine ignores several player actions. Clicking the coins picture does not move money from the bank into credits. The New Game and Statistics menu items do nothing. The Reset and Back buttons on the statistics screen also do nothing. Players cannot top up credits, restart, or use the statistics screen. All of these should work, and none should respond once the program has ended.

Right now Machine::click handles SlotId::start, and everything else, including SlotId::Picture1 (the coins picture), falls to the default and is ignored. Machine::choose handles MenuId::exgam, but newgame and statscreen do nothing. Nothing routes the statistics screen's two buttons either. The real behaviour lives in the credits code: click_coins, tick_banktocredits and new_game. It also needs open_statistics, click_reset and click_return, which probably come from the statistics module. So Machine should only dispatch to those.

I'll add a Picture1 case to click and two cases to choose. I'll also add click_statistics, which takes a StatsButton and calls either click_reset or click_return. It checks ended first, like choose does. The console maps stats.Picture1 to reset and stats.picture2 to back. Machine needs the credits header included.

Tests should pin down several things. Clicking coins with an empty bank gives the "no credits to insert" warning. New Game sets credits to 20 and the bank to 0. The statistics buttons reach the right handler. After exgam, nothing responds.